When the dump is run with --rows alone, it never shows the analysis tree, yet every rebuild still builds the bar's full tree. On large inputs that costs a few dozen bytes per line for nothing. The tree should be skipped when nobody will show it. The level checks that end the process with the AT00000002 or AT00000003 message must still run exactly as before.

Today RebuildAnalysisTree resets the CLineTree and walks the entries. It keeps a stack of LevelSlot values, and the bottom slot is kTopLevel. For each entry it validates the level, which ends the process through the shell on a bad climb. It then appends the text pinned under the parent line and expands that parent. The validation and the building are interleaved in one loop. I could copy the loop into a check-only version, but then the error rules would drift apart. So I split out a walk that takes an optional tree pointer. RebuildAnalysisTree resets its tree and calls that walk, and the walk appends only when the pointer is non-null. Without a tree, every slot's line probably stays 0, which is fine because nothing reads it.

The headless shell needs a switch to keep the tree, on by default, which RebuildTree consults. The dump turns it off when --rows is given without --tree. A test should run the too-deep-level case with keeping both on and off. It should check that each run throws CProcessExit with exit code 0 and posts the same single TreeBar message.